The name search in the template, template column, database and main grid screens is written four times, each a little differently. Some of these copies skip a null check before reading the row's object. All four screens should filter rows by name in one consistent way and guard against missing row objects.

Right now TemplateDataController::searchData builds its own lambda around ContainsPredicate. It casts the row object to Template and matches on text(definition->name()). TemplateColumnDataController does the same with a TemplateColumn cast. DatabaseDataController and MainDataController call text(object, "name") without checking for null themselves, and whether text() handles a null object still needs a look. TableDataController already offers static search-block factories such as getMenuSearchBlock, so the natural fit is a getNameSearchBlock next to them. It would read the object's "name" property and return false when the row has no object. I'm using the property rather than the per-type casts because it works for every QObject row type.

One change in behaviour: the old lambdas went through text(...), and the new block compares property("name").toString() directly. I should check that Template::name() and TemplateColumn::name() are exposed as Q_PROPERTYs named "name", or those screens will match nothing. Each file can then drop its ContainsPredicate include. Tests should check that substring matching on the name still works in each screen, that an empty search behaves as it did before, and that a row with a null object is filtered out without crashing.